Several test files each carry their own copy of the deterministic byte generators: one that compresses like program files do, and one that does not compress. The copies can drift apart. The tests should share one definition of each, so every suite builds test payloads the same way.

This zip writer test defines its own program_bytes(size, seed). It is a linear congruential generator that emits letters from a sixteen-character range, so the output is deterministic and compresses somewhat. The image delta test holds an identical copy, plus a separate xorshift noise() for bytes that do not compress. A packaging test helper has a third generator, incompressible_bytes, built on mt19937. Three files, two purposes, and nothing keeps the copies in step. I'm moving both generators into a shared testing/bytes.h. Each file includes that header and brings the names in with using-declarations, so call sites such as with_change(program_bytes(...)) keep reading the same.

Merging noise into incompressible_bytes means one of the two algorithms wins. Tests that use noise will then get different bytes for the same seeds. That should be harmless, because those tests depend only on the data not compressing, not on exact contents. Still, the size thresholds in the image cases need a look once the tests run. For program_bytes, the shared version should keep this exact sequence so the zip and delta expectations stay stable. A small test could check that the same seed gives the same bytes and that different seeds give different bytes.